Checking an incremental re-encoding of a tile's program against its schedule costs too much. The check runs after every tail emission, and emission will soon rely on it to confirm that the words end at the horizon instead of summing cycles itself. So it needs to be cheap for the common case: events already in order, sends in order, and ranges that usually sit inside one chunk. The verdicts must not change. Every mismatch must still fail with the same message, and a control mismatch must still be reported through the same path.

Today `ProgramFacts::check` takes `events.range(first_event, last_event)` and walks it twice. The first pass collects the expected outgoing bases. The second pass, after `sort_controls(controls_)`, builds the expected controls, masking the instruction to 14 bits for Xpic and 19 bits for Pic. Each walk goes through the chunked container element by element. `sort_controls` is then run on both control vectors, even though they are nearly always already ordered. Finally, every actual send does a `rows.partition_point` binary search over the whole chunked row store. All of this is cheap alone but adds up on a path that now runs after each emission.

For the events, I want one pass over a contiguous span. The container's `with_span` is the right tool. It hands over the chunk's own elements when the range lies in one chunk, and a temporary copy otherwise, and it accepts an empty range. Within that single pass I fill both `expected_bases_` and `expected_controls_`, with the same masks and the same stream kinds as before. The bases comparison still comes before sorting and comparing controls, so the order in which failures are reported stays the same. One thing needs a look: `expected_controls_` now gets filled even when the bases mismatch causes an early return. I have to confirm that both scratch vectors are cleared when `check` starts, not after a successful control comparison.

For `sort_controls`, I add an `is_sorted` test with the same comparator up front. An ordered input comes out unchanged either way, so returning early cannot change the result. It only skips the run-based sorting below it.

For the sends, I replace the per-send binary search with a cursor that starts at `first_sender` and advances while the row at it starts at or before the send. It stops once it passes `last_sender`, or at `rows.len()`. This equals the partition point whenever that point lies strictly between `first_sender` and `last_sender + 1`. Outside that window, the cursor clamps to `first_sender` or `last_sender + 1`, and both still trip the existing `after <= first_sender || after > last_sender` test with the same message. The cursor is only correct if `sends_` is ordered by start. An out-of-order send could be checked against a later row's end and slip through. I need to confirm that the word parser really gathers sends in order, and state that assumption in the comment beside the loop.

Tests should pin down a few things:
- Event ranges that are empty, that sit inside one chunk, and that straddle a chunk boundary (chunks hold 128).
- A bases mismatch followed by a clean check on the same object, to prove nothing stale leaks in.
- Controls given out of order, which must still sort and compare.
- Sends before the first checked row, after the last one, spanning two rows, and running past their row's end. Each must fail with "unexpected encoded outgoing interval", while valid sends across many rows still pass.